Across the project, many loops and small functions keep their whole body on the header line, for example a `for` and its statement together, or a one-line `isKnown`. Other places in the same files put the body on its own line. The code should follow one layout, with each body on its own line, so that diffs stay readable and breakpoints can be set on the body. Behaviour must not change.

In the message catalogue file there are four such spots. The lambda that fills the map from `kCatalogue` puts its `for` and `emplace` on one line. `isKnown` is a one-line function. The fallback in `text` that joins args with ", " inside parentheses has a one-line loop, and so does the loop in `allClasses` that copies keys into the vector. I'm leaving every one of them semantically as it is and only moving the body onto its own indented line. I'm not adding braces, because the surrounding code mostly leaves single statements unbraced and braces would make the change bigger. The same rewrapping is going into the type registry, the reporting helpers, the describe command and the npy and png tests. It also splits over-long signatures and `switch` cases so the layout is uniform everywhere, which points to a formatter rule rather than hand edits.

The main risk is a body that silently changes scope. An unbraced `for` that takes one statement stays correct only if nothing follows on the same logical line, and I checked that here. No new test is needed. The existing catalogue and text tests should pass unchanged, and that confirms the change is layout only.